The swing diagram command draws whatever values the project produces. A span, weight or swing-curve term can be infinite, NaN or absurdly large. The command should refuse such a diagram with a clear, localized error that names the support and the offending value, instead of writing a broken picture.

Today the diagram command builds a TSwingDiagram with DiagramOf and passes it straight to WritePictureFile and DrawSwingDiagram. Nothing checks the numbers first. The weight span, minimum span, found and recommended weight, and the balance terms come from project data and calculation, so they can be non-finite or huge. Drawing then has to scale to garbage. The profile command has the same gap, so I want one shared header, drawable_values.h, with a check per picture kind.

I do the check in the command, right after the diagram is built and before any file is written. That way a refused diagram leaves no partial output, and DrawSwingDiagram stays a plain renderer. Each refusal throws OrvError with a localized message. NaN and infinities need their own text, since they have no number form. A missing recommended weight counts as zero, so it is never refused. A test should feed a NaN or oversized value into each field and check two things: that the error names the support and the field, and that no output file appears.